The test helper that launches pelkor-mcp can only run the build at the compiled-in path. Some tests need to run another copy of the program, from a different location, with the same standard input, environment and sanitizer settings. Without this, they would each have to reimplement the launch logic.

Today `executer` builds a `Lancement` from the arguments, environment and input. It adds `ASAN_OPTIONS` with leak detection disabled, because LeakSanitizer needs /proc at exit, which a confined process cannot open. It then calls `lancer` with the fixed `PELKOR_MCP` path. Nothing lets a test choose which binary runs, so a test that wants a copy placed elsewhere, probably to check how the program behaves when started from another path, has no clean way in.

I'll add a sibling, `executer_copie`, that takes the program path first and does everything else the same way. `executer` will simply forward `PELKOR_MCP` to it. That keeps a single place where the sanitizer option is set, rather than duplicating the body or adding a defaulted path parameter that would clash with the defaulted `env`. The header needs the declaration, with the same default for `env`. A test should show that a copy launched this way gives the same result as the original for an ordinary call.